The "you owe personal income tax … yuan" sentence is assembled by hand in two places: the Command2 click handler and the separate tax-result display. The two copies can drift apart. The sentence should come from one place, and both screens should keep showing exactly the same text as today.

Today Command2_Click concatenates the fixed prefix, DoubleText(outcome.tax) and the " 元。" suffix inline, and then shows it under the title "纳税结果！". ShowTaxResult builds the same prefix and suffix around AmountText(tax), under the title "结果！". I'm pulling the sentence into one helper that takes the already-formatted amount as a QString. I'm not having it take a number and format it itself, because the two callers format differently (DoubleText on a double here, AmountText on a float there), and I don't want to change how either amount prints. The titles and icons also stay with each caller, since the titles differ.

The wording moves over character for character, so nothing the user sees changes. I need to check that the helper is declared somewhere this file can reach, probably a shared header. The income message below it stays inline because it is a different sentence. A test should confirm that the helper's output for a sample amount matches the old concatenation exactly.